The shared Declaration code asks every mode the Air-specific line-deletion question, which mentions "All packed in one" and overpacks even for Ocean and Road. Ocean and Road have no such grouping. Ocean also needs cloning refused while a detail line has unsaved edits, not only when the header does. Each mode should get the prompts and clone rule that fit it.

Right now DeleteLines builds its confirmation from two hard-coded strings. The plural form takes the count via QString::number, and both warn that an All-packed-in-one or overpack grouping will be cleared. That wording only makes sense for Air. CloneCurrentDeclaration refuses only when the header is being edited and modified while no line is being edited. Ocean wants a stricter rule. The options are to branch on the mode inside Declaration or to let DeclarationKind carry the difference. The kind already holds deleteQuestion and cloneUnsavedMessage, so I'm adding two question strings, with the plural one taking %1 for the count, plus a cloneRefusesLineEdits flag that defaults to false.

With the flag set, a clone is refused if the header is modified, or if lines are being edited and are modified. Otherwise the old condition stays exactly as it is. Air moves its existing text into the kind. Ocean and Road share a shorter pair of questions with no grouping warning, and only Ocean sets the flag. Tests should pin down that Air still shows the grouping wording with the correct count. They should check that Ocean and Road show the short questions. For Ocean, a modified line edit should block the clone, while Air and Road should keep the old behaviour.